The program ensures only one copy runs at a time with a lock kept in the system temp folder under a fixed name. A copy started with a different TMPDIR, or through a link to the program folder, never sees that lock. It runs beside the first copy and writes the same records. Whatever sits at the lock's place (a leftover from a killed copy, garbage, a link, a folder, a pipe, another user's file) should never block a start; only a live copy should. The start should also clear the temporaries that interrupted saves leave behind. Every damaged record should be reported, not just one.

Today the real single instance wraps a QLockFile at QDir::tempPath() joined with a sanitised lock name. It has stale time 0, and acquire() returns isLocked() || tryLock(0). The lock is tied to the temp folder and a name, not to the records it protects. A second copy with its own TMPDIR, or one launched through a symlinked program folder, takes its own lock and is let in. Both then write ksdata. The lock belongs with the records, so acquire now takes the lock file's path. FrmStart asks for it through records::InstanceLockFile on the records folder, and makeRealServices loses its lock-name parameter. The services tests probably need the same signature update.

Once the lock lives in a folder the user can touch, its place can hold anything. I want only a live holder to count as another copy. A lock held by a process that has since died must be taken over. An empty or random-bytes file is just reused. A folder, a dangling link, a link to a real file, a pipe, or a file owned by someone else comes back as NotOurs with a reason. FrmStart::holdInstanceLock then sets it aside whole through records::io::setAside, tries once more, and shows one notice that names ksdata\instance.lock and the kept name. A link is moved as a link and its target is never written. A pipe must not block the start, and the test's planted pipe must never fire. I prefer this to refusing on anything odd. A records folder that cannot take a lock file cannot take records either, so stopping there helps no one.

A refused start has to be inert. It writes no run log, sets nothing aside, and removes nothing. It must not delete a running copy's saves in flight, such as a hidden .ksxt-saving journal in ksdata or a download temporary in pstx. The cleanup of cut-save temporaries therefore has to run only after the lock is held. That cleanup covers ksdata, pstx, examdata and the program folder. It matches only the exact temporary form: hidden, the .ksxt-saving prefix, and six trailing characters. Look-alikes stay byte for byte: an older naming scheme, five characters, not hidden, or an editor's ~ copy. A link with a matching name must not be followed, so its target stays intact.

Separately, the start's refresh reports only the record it rewrites. I want one notice that lists every damaged, oversized or unreadable record by name with its reason. Records left in place stay untouched. The one that is set aside is mentioned exactly once, and the next FengMainCsh says nothing new.

The tests need a fixture that builds a run on a given program folder and swaps in the real singleInstance from makeRealServices. It shows FrmStart, advances the driver, and sorts message boxes into the refusal and other notices. A table test walks each lock state and checks refusal, home visibility and what was kept aside. It also checks that instance.lock ends up a plain file, not a link, and that a further acquire reports HeldElsewhere. The running or killed holder probably needs a child process from testsupport, because a lock held within this process would not show the real cross-process case.

Some cases depend on the environment. chown to another user works only as root, so that case skips for other users. File permissions do not stop root, so unreadability goes through records::io::setReadFaultHook, cleared by a scoped guard. TMPDIR is restored after the second-copy test whether or not it was set before.